Our Qt test suites build fixed moments in time the long way, nesting a date and a time inside a date-time constructor every time. This happens across many suites: fixed clocks, ledger rows written through WriteZJ, backup-name cases and the daylight-saving checks. The result is noisy, wrapped argument lists that bury the numbers that matter. Each test also picks its own spelling. I want one shared, short way for tests to state "this date at this hour, minute and optional second", used consistently, with each moment meaning exactly what it means today.

In this file, the cash-chart and export tests spell every moment as QDateTime(QDate(y, m, d), QTime(h, min)). That applies both to the rows passed to WriteZJ and to the FixedClock they build. The WriteZJ calls already carry seven or so numeric arguments. With the nested constructors in front of them, the formatter wraps them over several lines, and the bulk-export loop even splits its 1.25f amounts across lines. The same pattern repeats in the query, login, application-flow, admin and backup-name suites, and in FixedClock's default argument in the test doubles.

I plan to add a small test-support header with a free function in the test namespace. It takes year, month, day, hour, minute and an optional second, and returns the QDateTime. Each file then includes it and pulls it in with a using-declaration next to FixedClock and the others. A named helper that returns a plain QDateTime is better than a FixedClock convenience constructor. Moments appear in many places besides clocks: ledger rows, backup names, filter cases and an admin fixture's start time. Callers also still chain on the result, for example addMSecs(i) in the 30000-row export loop and addSecs(i) elsewhere, so it has to stay an ordinary QDateTime.

The edge case I care most about is the Sao Paulo suite. Its SetUp skips the tests when 4 November 2018 at 00:00 is valid, because that midnight does not exist locally when zone data is present. The helper therefore has to produce the same local-time date-time the nested constructor does. It must not normalise, shift or force UTC, or that guard silently changes meaning. The optional seconds must default to zero so that the five-argument calls match the old QTime(h, m) forms. FixedClock's default of 10:30:00 on 14 March 2026 must stay the same.

No behaviour should move, so the existing tests are the check. The chart sums, the progress bar during export, the backup file names such as "2027-12-31 23-59-59buckup.zqd", and the midnight bounds in the daylight-saving cases should all pass unchanged. The test-doubles header also needs the new include, since FixedClock's default uses the helper.